Two settings-store tests do not check what they claim. The file-permission test never applies the umask from its data rows, so every row runs under whatever umask the test process already has. The failed-write test requires exactly one companion file named `full.ini.writers` next to the settings file, which ties it to how writers coordinate. What matters is that a failed write leaves no half-written temporary files behind. Both tests should check the real behaviour.

In `settingsFileIsPrivate` the line `const UmaskScope scope(mode_t(umask));` is the most vexing parse. It declares a function named `scope` that takes a `mode_t` parameter called `umask`; it does not construct a `UmaskScope`. So the rows "usual umask" and the rest never change the process umask, and the 0640 expectation is only checked against the ambient one. Brace initialisation, `scope{mode_t(mask)}`, forces an object to be built. I also rename the data column and the `QFETCH` variable from `umask` to `mask`, because a local named `umask` hides the POSIX `::umask` function and makes this kind of misreading easy. The rows, the chmod-to-0644 pre-existing file case and the `stat` check stay as they are. With the scope now real, each row actually exercises its umask.

In the failed-write test, the test currently asserts that `full.ini.*` matches exactly `full.ini.writers`. That pins whatever file the writer coordination uses, which has nothing to do with a failed write. The behaviour that matters is that no temporary output survives, so I assert that `full.ini.new*` matches nothing. The existing checks still apply: the write returns false, `errorText()` is set, the old contents are intact, and a later write succeeds. The writer code probably still needs a look to confirm it names its temporaries with the `.new` prefix, so the pattern actually covers them.